The flop count charged to each KKT iterative-refinement pass overstates the work the solver does. The residual's squared norm is only needed when refinement output is printed. The benchmark's per-pass figure should cover only the work that always runs, so reported rates stay honest.

Today kKktRefineFlops is a multiply plus a solve plus 4 × 88 sweep operations. The 4 × 88 covers forming the residual, squaring and summing it into a norm, and applying the correction. The solvers are being changed so the squared norm is built only when print_refinement asks for it. The vectorised kkt_refine stops computing it inside residual_into_workspace and computes it separately, only for mexPrintf. The reference solver drops the unused norm accumulation altogether. What runs on every pass is then the product, the solve, the residual subtraction and the correction. Those are the two 88-entry sweeps, so the constant becomes kKktMultiplyFlops + kKktSolveFlops + 2 × 88.

I am not counting the print-only norm as per-pass work. It depends on a setting, so a fixed constant cannot carry it. kkt_solve is also being reorganised, with the diagonal scaling of the s and z entries folded into the forward pass and the scatter into the backward pass. That probably leaves its arithmetic unchanged, but kKktSolveFlops = 640 still needs a look. The remaining uses of kKktRefineFlops still need checking against this. A test should pin the constant to 608 + 640 + 176 and confirm that the printed residual norms are unchanged.